The widget-level tests repeat the Chinese caption checks that the text-level tests already cover, and each repeat writes another screenshot into the artifacts folder. I want these duplicates trimmed from the PWM widget suite so it stays lean, while Chinese coverage is kept where it belongs.

Right now the PWM widget suite has a ChineseCaptions case. It builds a CServoPwm with the Chinese flag set and wraps it in a CServoPwmWidget. It checks the sweep, step and switch captions ("扫描", "步进", "开"), clicks the switch and expects "关". Then it resizes the widget to 560×300 and saves pwm_page_zh.png under VEXA_BIN_DIR/artifacts. The captions themselves come from the page's text selection, and the PwmTexts ChinesePage test already pins that without a GUI. So this widget case mostly re-proves the same strings through Qt and adds another screenshot. I'm deleting it outright instead of cutting it down to the toggle check. The toggle belongs to the English widget test's territory, and I should confirm that the test, or the page tests, still cover the switch caption flipping.

The same cleanup applies to the update dialog's ChineseTexts widget test, so I'm removing that in step. After the removal I need to confirm that Caption, QTest and the filesystem includes are still used by ControlsDriveTheAdapterAndTheTimerSweeps. That test still writes its own screenshot, so they probably are. Nothing new needs pinning. The remaining widget tests and the PwmTexts ChinesePage test must simply still pass.